The bench command can only measure the handful of hand-written scenarios in the table, so comparing the cost of each saturation character, each oversampling mode, or each band count and crossover slope means adding rows by hand every time. I want a systematic sweep. It should cover every character under each oversampling setting, and every band count at every slope. Each sweep scenario should be runnable by name or all together with an --all option. The default run should stay the short named set, so the usual bench stays quick, and --list should show everything.

Today getBenchScenarios returns one static table of named scenarios. findBenchScenario searches only that table, and the bench command uses it for both --list and the default run. Anything not in the table cannot be named at all. Filling the table with a full grid would make every plain bench run much longer, which is not what the default should do.

So I'll keep getBenchScenarios as the default set and build the grids in a helper, makeGridScenarios, in an anonymous namespace. The first grid crosses the six characters (Hard Clip, Warm Tape, Tube, Wavefolder, GuitarBoost1, Amp2) with the three high_quality values Off, IIR 8x and FIR 8x. Each scenario sets mode_N and drive_N to 50 on bands 1 to 3. The second grid crosses bands 1 to 3 with slope indices 0 to 4 on both slope_1 and slope_2, tagged 6db through 48db. It drives each active band at 30 so the bands actually do work. Names are built from short tags, such as tape_iir8x or bands2_24db, so they are easy to type.

A new getAllBenchScenarios builds the default set with the grids appended, once, in a function-local static. findBenchScenario then searches that combined list, so grid scenarios resolve by name. Generating the grids instead of writing them out keeps them complete when a character or slope is added. I only need to make sure the literal strings match the parameter choice names and that the slope values are indices. Both still need a check against the parameter layout. The header has to declare the new function. The bench command must add --all as a flag option, make --list use the full list, and widen the name column past 14, because names like hardclip_fir8x or hardclip_iir8x reach 14 characters.

A test should check three things. The plain default run still has exactly the original scenarios. The full list adds 18 character scenarios and 15 band/slope scenarios, with unique names. Every grid name resolves through findBenchScenario. Each setting id and value should also be accepted by a fresh plugin instance.